When a balance closing date is typed with a two-digit year, it sometimes lands in the future. For example, "1/1/95" becomes 01/01/2095 and is then refused as a future date. A balance date can never lie ahead of today, so such years should be read as 19xx. Other years should keep their current century.

Today NormalizaDataBalanco completes a two-digit year with SeculoAno, which applies the century rule of the month. That rule sends 95 to 2095, so a user who types "1/1/95" gets a date that ChecaDataBalanco then refuses as future. The completion doesn't know what today is. A balance date can't be ahead of today, though, so today is the natural bound. I'll give NormalizaDataBalanco a hoje parameter. After SeculoAno, if the resulting year is greater than hoje.year(), I'll replace the century with "19". I'd rather keep SeculoAno untouched than change it, since the month-year path probably still relies on it. This is a narrower fix on top.

Both callers, SaiDataBalanco and Confirma, already pass Clock::Today() to ChecaDataBalanco. They'll pass the same value to the normalizer. The header comment needs to say what the new parameter means. Tests should fix cases on both sides of the boundary against kHoje. "1/1/95" should become 1995 and be refused as before 1996. "99" should become 1999, "05" and "00" should stay 20xx, and "010106" should become 1906 and be refused too.